The Disk Copy screen's header does not match the other tool screens. Its title, its subtitle spacing and the Help button's place and tooltip are set by hand, so they drift from Browser Cleaner, Wipe Disk and Repair Disk, which should all share one look. There is also a bug when a different source drive is picked. The free-space check on the destination still judges the size of the previous source, so a copy can be wrongly refused or wrongly allowed. Picking a new source should be judged on that source alone.

The constructor builds its own title label at (24, 16) in an 18-point regular font and puts the subtitle at y 48. It creates the Help button as a plain icon button at kWidth - 56 and sets the "Help" tooltip separately. Other screens are moving to the shared `PanelLook::screenTitle` and `PanelLook::titleIconButton` helpers, so I use those here too. I pass slot 0, the "Help" tooltip and this screen's `kWidth` so the button lines up with the right edge of this view. The shared title probably sits a little lower or taller, so I move the subtitle down to y 56 to keep clear of it. I still need to check that against the helper's geometry.

The bug is in `doSelectDiskWithVolume`. It resets `selectFilesSize_` and `copyArr_`, then calls `lComboBox_->changeSelectType(0)`, which re-runs the space test. At that point `usedSize_` still holds the old source's figure, so the test compares the destination with the wrong drive. Checking only after the volume info arrives would not be enough, because the type change itself runs the test. So I set `usedSize_` to -1 before `changeSelectType(0)`. I also move that call below `isDragValue_ = false` so every piece of old state is cleared first, and I add a comment so no one reorders it later. I still need to confirm that the space test treats -1 as "unknown" and not as a real size.

A test should pick source A, then a destination, then source B. The space verdict must depend only on B's size and never on A's. Picking the same volume as the destination must still end in `refuseSameVolume(1)`.